Checking whether a reinforcement outline is a faithful inward offset of a wall perimeter is slow on walls with many vertices. Every outline vertex tests its position against the whole perimeter by a full scan, so the cost grows with the square of the vertex count. The check should keep the same results but scale to large, detailed walls.

At present SpostamentoFedele walks each side of the perimeter. For each one it calls PosizioneNellAnello(perimetro, c) to confirm that the matching outline vertex lies strictly inside. That function scans every side of the ring, so the loop does n full scans on every call. Nothing else in the loop depends on the whole ring: the direction test and the cover-distance test use only the current side. I want to build one indexed ring over the perimeter before the loop and ask it for each vertex's position. The indexed ring is probably the same AnelloIndicizzato that the zone code now uses to find only the sides reaching a given height.

This is safe only if the indexed query gives the same Dentro, Fuori and SulBordo answers as the plain scan, including on horizontal sides and on vertices lying on the ray. LatoDavantiA now holds the per-side ray logic, so both paths should share the same half-open rule. I also need the headers for the indexed ring and for InternoAlCopriferro, which now has its own header. A test should compare the indexed Posizione with PosizioneNellAnello on random rings and points, and include points placed on vertices and on edges. It should also check that SpostamentoFedele's verdicts are unchanged.